The housekeeping room board's grid is defined as positional column spec strings and addressed by a numeric column enum that covers only the first six columns. Inserting, reordering or hiding a column would silently point the dirty-room highlight, the clean-status picker, validation and the reload-with-edits logic at the wrong cells. Columns should be addressed by their field names, as other forms are now doing. Everything the clerk sees and does must stay the same. The board should also relist only after a save that actually succeeds, so a failed save leaves the clerk's work on screen.

Today the constructor hands `rgrGrid->setColumnSpecs` a list of strings such as "청소상태;field=CLEAN_STAT;width=55;align=center;maxlen=1;upper;group=객실정보". The rest of the form reaches cells through `BoardCol`, an enum of `BRoomNo` through `BCleanType` whose values are just positions. `OnDrawCell` compares `col == BCleanStat`. `pickCleanStat` and `CheckData` read and write through `cellValue`/`setCells` with those indices. `ReloadKeepingEdits` matches rows by `BRoomNo`, `BRoomStat` and `BCleanStat`. Nothing ties the enum to the spec list except the order of both, so the first edit to the column list could quietly break the red highlight or save the wrong cell.

I'll express the columns through the base form's field declarations (`SetFields` with `InputField::Text(field, caption, width)`), the same shape the other forms are moving to. Then I'll look cells up by field name with `Col`, `Cell` and `SetCell`. The alternative the code itself suggests is keeping the enum and adding a comment. That leaves the same hidden coupling, and the enum covers only six of the seventeen columns anyway. Named lookup removes the enum entirely. Each column must keep its caption, width, readonly flag, alignment, group, `maxlen=1`, `upper`, and the `items` list on `CLEAN_TYPE`. The hidden `ORI_CLEAN_STAT` column must stay too, because the save sends it back beside the room status. Properties without a dedicated builder method go through `.With(...)`.

While in the file, `checkUpjang` repeats the show-error, focus `edtUpjang`, return-false sequence twice. I'll fold each into `RefuseField(edtUpjang, message)`. The message texts must stay exactly as they are, and that helper probably also moves focus, which I should confirm. The `refuse` lambda in `CheckData` stays, because it focuses a grid column rather than a widget. It only switches to `Col(u"CLEAN_STAT")`.

`bbtSaveClick` currently calls `TfrmDZI020::bbtSaveClick()` and then, unless `m_changedElsewhere` is set, `ListAgainAfterSave()`. I'll call `SaveGrid()`, keep the result, and call `ListAgain()` only when it reports success. The `m_changedElsewhere` branch stays ahead of that check, so a conflict still leads to `ReloadKeepingEdits` whether or not anything saved. Whether the old `ListAgainAfterSave` already skipped the relist on failure still needs a look, because that decides whether this is a behaviour fix or just being explicit. I also want to confirm `SaveGrid` keeps whatever work the inherited save click did.

Edge cases are mostly argument order. `setCells` took (col, row, value), while `SetCell` takes (field, value, row), so every call in `pickCleanStat`, `CheckData` and `ReloadKeepingEdits` needs rereading. Field names must match the declared ones exactly. A typo in `Col(u"CLEAN_STAT")` would probably yield an invalid column rather than a compile error, so the highlight could just stop painting. `Col` runs on every `OnDrawCell` call, so a cheap lookup matters. If the base class turns out to be slow there, caching the index once after `SetFields` is an option.

Tests should pin down the following. The grid's column order, captions, widths and flags are unchanged, including the hidden `ORI_CLEAN_STAT`. A row whose clean status is "D" paints red with white bold text, and only in that column. Picking a code fills both `CLEAN_STAT` and `CLEAN_STAT_NAME` and marks the row modified. `CheckData` rejects an unknown code and focuses the clean-status column. An empty or unknown 영업장코드 shows the same message and focuses the edit. After a reload, `ReloadKeepingEdits` restores edits only for untouched rooms. A failed save does not relist, a successful one does, and a conflict reloads with edits kept.